Some sources no longer match what the project's formatter produces. The ignored-paths list widget and the folded-items list fail a format check, or show up as noise whenever someone runs the formatter and touches them. In places a constructor signature is wrapped though it would fit on one line, long expressions break at odd points, and single-statement lambdas passed to the list key handling sit on one line where the current style expects them expanded. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today `IgnoredPathRows` has several constructs laid out differently from what the formatter wants. The constructor's parameter list is split across two lines, though it fits on one. The `pitch_` sum in the constructor breaks after the `std::max` call, and the `last` clamp in `layoutLines` breaks inside its argument list. In `keyPressEvent`, the span lambda given to `ListKeys::target` sits on one line. The sibling handler in `FoldedItemsList::keyPressEvent` has the same one-line lambda. The likely cause is a change in the formatter configuration or version, probably around how short lambdas and long binary expressions are wrapped.

I will not hand-tune a style or add suppression comments. I will run the formatter over the affected files and accept its output, so the next run is a no-op. That means the constructor signature joins onto one line. The `pitch_` expression starts its operands on a new line after `4 +`. The `last` clamp moves whole to the line after the `=`. Both span lambdas get their body on its own line. Every token stays the same: `pitch_` is still 4 plus the larger of the name line height and the button's size hint height, plus 4 plus 1. The clamp bounds and the spans returned for each index are also untouched.

Because the edit is whitespace-only, no behavioural test is needed beyond confirming the build. The thing to pin down is that the format check passes across the project. Other files probably need the same pass, and I still need to look for any that do.